When a picture carries different captions in its EXIF ImageDescription, its XMP description and its IPTC caption, we currently prefer XMP, then IPTC, and take EXIF last. The Metadata Working Group asks readers to prefer EXIF, then XMP, then IPTC. Our captions should follow that order so they agree with other readers.

EmbeddedCaption returns the first non-empty text among metadata->xmp_description, metadata->iptc_caption and metadata->exif.description, in that order. It then falls back to a JPEG comment that holds no variable records and no program stamp. The Metadata Working Group ranks the same field as EXIF, then XMP, then IPTC, so a picture whose three fields disagree gets a different caption here than in other tools. Only the order needs to change: the EXIF check moves to the front. The blank checks stay as they are, and the comment fallback stays after all three. A camera placeholder is probably already dropped when exif.description is filled, since the header describes it as not read, but that is worth confirming.

The header comment that numbers sources 2 to 4 needs to follow the new order and cite the guidance. The caption test walks each source giving way to the one before it. It should now expect "From EXIF" first. After clearing EXIF it should expect XMP, and after clearing that, IPTC. The empty result for a comment made only of records should stay.